Two ends of a "vale" link share a file-backed segment, and today that file is fragile. If another process shortens the file while a port is attached, the next access to the lost pages raises SIGBUS and the whole process dies. An existing file is used whatever its owner or mode. A process that exits without closing its port leaves the file behind. Inject reports dropped frames (no peer, damaged link) as sent, so statistics overcount. Wanted: a cut file ends only that link, with one clear message. Only the caller's own 0600 file is accepted. The last end to leave removes the file. Dropped frames are counted once, under their reason.

Right now `attach` opens the path with O_CREAT and O_NOFOLLOW, locks byte 0, and checks only that the file is regular before mapping `total_bytes` of it. It does not check who owns the file or what mode it has, so it can pick up a file someone else left there. `detach` unlinks the path whenever the peer's byte is not held. It does not check that the name still points to the file it mapped. Nothing runs at process exit, so a program that never calls nmport_close leaves its segment behind. The worst case is the data path: it reads and writes the mapping directly. If any writer truncates the file, the next touch past the new end raises SIGBUS and kills the process.

For truncation I don't want size checks in `vale_inject` or `vale_rxsync` on every frame. I'll install a SA_SIGINFO SIGBUS handler. It looks up the faulting address in a fixed table of watched segments and remaps that segment with MAP_FIXED anonymous private pages. The access then runs again on zeros, and the handler sets `cut` and `damaged`. The handler can take no lock, so the table is an array of atomics. An entry is filled after the mapping exists in `attach` and cleared in `detach` before munmap. Faults outside our segments go to the previous handler, or the default action is restored so the access faults again. If someone installs another handler later, the next attach puts ours back in front and chains to theirs. If there are more than 256 segments, the extra ones simply go unguarded. The slow paths (detach, the exit hook, and an idle receiver every 20 ms in `vale_rx_wait`) also fstat the file. If it is short, they cover the mapping before touching it.

Reporting has to happen once and say the right thing. After a cut, the generation words read zero. Without care, a cut would look like "peer absent", and the header indices would look like generic damage. So `mark_damaged` defers to a cut report when `cut` is set. The damaged branches in inject and rxsync call the reporter, which runs at most once through `said`. Inject also checks `damaged` when the generation is zero. Rxsync checks again after copying slots, in case the cut came mid-read.

For opening, I'll try O_RDWR|O_NOFOLLOW first. On ENOENT I create the file with O_CREAT|O_EXCL at mode 0600, then fchmod it, since the umask may have cleared bits. On EEXIST I retry. Before any lock is taken, fstat must show a regular file owned by geteuid() with exactly mode 0600; otherwise the attach is refused with the owner's name and mode. Removal compares dev and inode between the open fd and an lstat of the path, so a file that replaced ours is not unlinked. An atexit hook does what detach does for the ends this process owns. It leaves the mapping in place because other threads may still be running. It only try-locks the registry, and it gives byte 0 a bounded number of 1 ms retries, so a stopped peer cannot hang the exit.

The return value of inject changes too. Dropped frames (damaged, peer absent, head out of range, dead receiver) now return -1, not len, as the header comment is to promise. wenlo's consumer must now tell "too long" (e.len > max_frame) apart from other port drops. For the other drops it reads nmport_drops into new replay_state counters, and its monitor prints a per-second "dropped" line. The new `too_short` field belongs to the netmap side.

Tests should check three things. Each dropped frame is counted once, under its reason, and never as sent; this goes for wenlo and for corvo, over links and over a veth interface. Truncating the segment under a running link leaves the process alive, with one "cut short" message. An existing file with a foreign owner or another mode is refused, and the last end's exit removes the file.